The QVX2 effect's header comment describes its thread contract and what the filter calc cache belongs to. It does not say which source files carry the implementation, and that is now spread across many files. A maintainer opening the header cannot tell where parameters, display text, the response model, the kernel update, lifecycle, audio processing or the editor link live. The header should map each area to its files, the way other headers in the project are starting to.

Today the header's top comment explains the threading. The audio thread reads only the trim gains. The calc cache belongs to the idle side, and the editor may sample GetFilterResponseDb while no update is marked or running. Nothing in it points a reader at the implementation, and that is split by concern into creation and programs, the parameter tables of both editions, display text, band layouts, the response model and calc cache, write reactions and the band-type refit, the kernel update, the FFT channel kernel, the per-mode engine, lifecycle, the audio path, callbacks, the kernel math (including the AVX2 variant) and the editor link. I am adding a "Source files" paragraph after the thread-contract text and before #pragma once. It uses the same format as the waterfall, colour-model and XREffect headers, so the project stays consistent and a reader does not have to search. Each entry names one or more files and says in a few words what they hold.

This is documentation only, so nothing compiles differently and no test applies. The main risk is drift. I need to check every file name against the tree, including pairs such as QVX2Params.h/.cpp and headers such as QVX2Engine.h, and make sure none is missing or misspelled. I also need to check that Process.cpp really carries its own thread contract before the entry points readers to it.